The Theodorsen map keeps nearly every coefficient it computes. Only a tail summing below 1e-12 is dropped, so most of the series is noise far under the tolerances the map was built to. The series should shed terms that cannot measurably move the contour or the stretch. That keeps it shorter and cheaper to evaluate, while still meeting the same accuracy.

Today BuildTheodorsenMap trims from the end while the running sum of |C_k| stays under kNegligibleTail, which is 1e-12. The header comment says K = N/2 - 1 less that tail, which comes to 255 to 511 terms at the defaults. The table's local cubics leave noise of some 1e-10 per term. Terms at that level fail the 1e-12 test, so they stay and do nothing except cost evaluation time. A fixed absolute cutoff is the wrong yardstick. What matters is how far the dropped terms can move the map against the tolerances it was converged to.

I'll bound what the left-out terms can do on and outside the circle (|u| <= 1). The contour moves at most sum |C_k| |z'|. With |z'| <= 2 chords that becomes half of contourTolerance, times a 0.01 share. The relative stretch moves at most sum k |C_k|, held to a 0.1 share of speedTolerance. Trimming stops at whichever budget fills first, and always keeps at least one term. I'm using the `!(... <= ...)` form so a NaN stops the trimming. The comment needs updating to K of about 230 to 420. A test should check that both tail bounds hold and that the trimmed map still meets both tolerances.